TBitmap32 should be able to load images from the program's bitmap resources through LoadFromResourceName and LoadFromResourceID, as VCL code expects. Bitmap resources are stored without a file header, so a loader built around bitmap files probably does not handle them today. A missing resource should raise EResNotFound and leave the bitmap's current contents untouched, so ported code behaves as it did before.

A bitmap resource (type "#2") holds a bare DIB: the BITMAPINFOHEADER, then bottom-up pixel rows padded to four bytes, with no "BM" file header in front. The bitmap loading path probably assumes a file stream and needs a look. I can either build a file header in memory and pass the data to the existing stream loader, or decode the DIB header directly. Reusing the stream loader keeps a single decoder for every bit depth, so I lean that way. An integer ID has to resolve to the "#<id>" form of the name, so that LoadFromResourceID(0, 4711) finds the same entry as a resource registered under "#4711".

I will pin this down with a tiny 2×1 24-bit DIB whose header declares 8 bytes of image data: two 3-byte pixels plus 2 bytes of row padding. I register it under both a string name and a numeric name with RegisterResource, load one bitmap by each route, and unregister both. The test checks three things. The width comes out as 2. The BGR bytes are read in the right order, with 24-bit pixels coming out fully opaque: 0xFF102030 and 0xFF0000FF. A second load after unregistering throws EResNotFound and keeps the width at 2, so a failed lookup must not reset the bitmap before it throws.